The QR login stops polling after about a minute, even though the code stays usable for 180 seconds, so a slow user gets "expired" too early. Polling should last the code's full life, and while the code waits for a scan, the window should be able to show how many seconds are left.

Today `LoginPacing` defaults to 120 polls at 500 ms, which is 60 seconds. The code itself lives 180 s, so the loop runs out of polls while the code is still valid and reports `OutOfPolls`. Raising `max_polls` to 360 at the same interval covers the whole 180 s. I would rather do that than lengthen the interval, because a longer interval makes the scan and confirmation feel slower.

For the countdown, I would give `LoginEvents` a `remaining` callback that takes whole seconds. I would not derive a clock in the window, because the poll loop already knows `interval` and `max_polls`. In `run_qr_login`, on a `Waiting` state, I compute `interval * (max_polls - poll)` and cast it down to seconds. It fires only for `Waiting`, not for `Scanned`, where the app takes over.

The callback defaults to empty, so existing callers and aggregate initialisers keep working. The loop checks it before calling.

Whether `poll` counts from zero or one decides if the first report is 180 or just under. A test with a fake `wait` should pin down the reported values, show that nothing is reported after a scan, and show that an unset callback is harmless.

Separately, the poll headers can probably come from the existing `page_request_headers` helper instead of a local copy.